A table's side bar reserves a pane for the table chat, but nothing is placed in it, so a player sitting at or watching a table has no chat there. The table should get its own chat in that pane, in the same style as the lobby conferences. Presence and kick notices about other people should stay out of it. It should be possible to post plain-text notices into it, and to join or leave the table's chat room as the player enters or leaves the table. Right-clicking a name in the chat should open the usual user menu.

Right now SideBar::chatArea() hands out the form's tableConference widget as the spot where the table chat goes, yet the side bar puts nothing there. So the pane stays empty, and any caller has to fill it itself. Now that the main window gets a GameController that is given the chat controller and opens tables as pages, the side bar should own the chat it hosts. I'll build a ConferenceWidget inside tableConference under a zero-margin QVBoxLayout so it fills the pane. I'll construct it with 11 and also set its notice mask to 11, so presence and kick notices about others are filtered out. Its userMenuRequested signal gets forwarded through the side bar's existing signal, which keeps the user menu working the same way it does elsewhere.

Three small entry points go on the side bar: setChatController, which passes the controller through; appendNotice, which takes plain text and HTML-escapes it before handing it on, because the conference widget expects markup; and setChatJoined. setChatJoined has to act only once per state change, so it compares against m_chatJoined and returns early when nothing changes. When joining, it needs a model to supply the tableId. With no model it returns without recording the join, so a later call can still succeed once the model is set. Leaving calls leave() on the conference. I'll also expose conference() so callers and tests can reach the widget.

A test should check the following. The conference sits inside chatArea(). Repeated joins enter the room only once. A join before any model is set has no effect. Notice text with markup characters comes out escaped.